The off-axis encoder calibration trusts too much today. If the drive cannot report the encoder configuration, the user is told the encoder is incompatible. Register writes that fail on the bus go unnoticed. A nonsense speed such as 0 or NaN is accepted. One wild reading can pass as a sample. Calibration should refuse these cases, say why, and write nothing.

Right now `SensorChannel::write` returns void. Its comment says the sensor never acknowledges a write, so a lost write only shows in the next pass. The drive lambda also throws away the status from `setMAxxxSPIRegister`, so a write that never left the host looks the same as one lost on the bus. I'll make `write` return bool and update the comment so it keeps the two cases apart. `encoderSensor` currently ignores the query status: a failed query reads as type 0 and gets reported with `kIncompatibleEncoderMessage`. I'll declare `kUnreadableEncoderMessage` beside that message so the header exposes both. The speed check goes in the header as `speedUsable`. It rejects a speed that is not finite or is 0, and the driver path calls it before it asks the drive anything.

The span guard only rejects values the grid cannot hold. With unwrapping, any wild value lands within half a revolution of the previous one, so it gets through. The replacement compares raw readings against how far the shaft can have turned since the last accepted one, plus a margin. I'll set `kReachMargin` to 180 degrees so it covers reply delay and a shaft held a little off speed.

The first reading of a pass has nothing to be checked against, so it is held until the next reading confirms it. Tests should cover a corrupted first-of-pass reading, failed writes, a zero or NaN speed, and an unreadable encoder query.